The inline editor tests, like other UI tests, wait on wall-clock time. A held save polls its flag every couple of milliseconds, and the refused-save test sleeps 80 ms and then 20 ms, hoping any stray save has been sent by then. This is slow, and on a loaded machine it can be flaky in either direction. The tests should wait on what actually happens, not on elapsed time.

Right now FakeSaves holds a save with a plain bool `hold` that the coroutine polls with `sleepFor(2ms)` until it clears. ARefusedSaveBlocksEveryLaterSave proves that no second save goes out after a refusal by sleeping 80 ms after `setText`, calling `end()`, sleeping 20 ms more, and then checking that `calls.size()` is 1. That only shows nothing was sent within an arbitrary window shorter than the editor's save delay. If the delay is longer than the wait, the test passes even when the code is wrong. I am replacing the bool with the shared `WatchedFlag` the other test files now use, so the fake awaits `hold.until(false)` and resumes as soon as the flag is released, with no polling. Its assignment and bool use should probably still work at the existing call sites, which is worth a quick check.

For the negative check I call `setSaveDelay(0)` before the edit. A delayed save is then due on the next turn of the event loop, so `drainEvents()` is enough to make sure it would have fired if the refusal did not block it. I do the same after `end()`. The assertions on status and text stay the same. The test still has to pin down that no save call is ever made after a refusal, and now it does so without depending on timing.